Importing the new declarations from Taxis runs blind. While it works through them, the wait window does not say how far it has got, and the operator has no way to stop it short of waiting for the end. When it finishes, nothing says how many declarations were stored or which ones were not. The only report is a separate message about amending declarations whose initial declaration is missing. The wait window should show progress ("n από total") and offer a way to stop after the declaration in hand. At the end, one message should say how many were stored, whether the import was stopped, and which numbers were left out.

Today ImportNewDeclarations returns nothing. It opens the plain wait window through m_panel.waitWindow(), which shows no progress. It runs the initial pass and then the amending pass, and afterwards it shows a message only when m_unplaced is non-empty. sbInsertNewDilsClick just hides the notice. So a complete import is silent. A long import cannot be interrupted, and the operator never learns which declarations were not stored apart from the unplaced amending ones.

I want the import to return an ImportOutcome that records whether it ran (the list page was found), the total, the number stored, whether it was stopped, and which numbers were not stored and which were unplaced. One pure function, importReport, turns that outcome into the single Greek message. The text is "Η εισαγωγή διακόπηκε." when stopped, then "Καταχωρήθηκαν x από y νέες δηλώσεις.", then the other numbers not stored, then the existing sentence about unplaced amending declarations. Unplaced numbers are removed from the plain list so nothing is named twice. Putting the report in a free function lets the core tests check its wording without a window. ImportPanel gains optional virtuals for the import wait window, for progress and for the outcome. They have defaults, so the headless panels keep working. The workspace panel routes them to TfiWait and to showMessage. The dialog connects TfiWait::stopAsked to session.requestStop(), so stopping goes through the session and is honoured between declarations rather than in the middle of one. The message is shown only when outcome.ran is true.

Edge cases. Not-stored numbers are sorted by length and then lexically, so "1020" comes after "1003". The progress starts at 0 of total. The stop button should probably be disabled once stopping has begun, and that is why the test checks isEnabled before clicking. An existing test detects interference by counting MistDilMast rows. The new per-declaration progress probably changes when waits happen, so I am switching it to trigger on the second opened window.

The tests should pin down several things. The full import reports "Καταχωρήθηκαν 5 από 5 νέες δηλώσεις." The count label passes through "1 από 5". Clicking btStop after two declarations are stored leaves exactly two MistDilMast rows and produces the combined stopped message listing 1002, 1003, 1020. The wait window ends hidden. The snapshot test also needs a "wait-import" image.